The export test only checks the written event file by reading it back through the app's own segment scanner and clip-table builder, then comparing the result with the source recording. That misses a lot. A mistake shared by the writer and the reader would pass. Trailing padding is trimmed before comparing. The segment's start and stop lines are checked only as far as the scanner accepts them. The test should pin the exact text of the exported file, while still checking the dialog request and the copied clip files, so that any change to the on-disk format shows up.

Today the test runs Export to "out/AGAIN.TXT" and checks the dialog request: name, filter, mustExist false and no beeps. It then reads "out/AGAIN.EVA", runs ScanSegments and asserts exactly one segment. It fills a ClipTableInput from that segment's start, stop, clip count and max number, and builds a ClipTable. It asserts three clips. For each clip it checks that the first 12 characters equal ClipFileName("AGAI", k). It compares the remainder, cut with trailing spaces trimmed, against the source ClipLine after column 10, and compares the Place x1/x2 pairs. Last, it checks each copied file's contents.

The weakness is that this is a round trip through the same code that reads event files. If the writer and the parser agree on something wrong, the test stays green. The rest lambda strips trailing blanks, so the padding after each clip line is never checked. The header line and the STARTBYTRIGGER/STOPBYTRIGGER lines are only checked indirectly. Their exact date format, the file they name and the CRLF line endings could all drift unnoticed.

I could keep the round trip and add separate asserts for the header and trailer. But the simplest and strictest check is to compare the whole file with one literal string. That pins every byte, including the "Ver, Created by Zarn_Aud Export Utility" header. The clip lines end in ",0" plus 17 spaces, which I build once as a pad string so the count is readable. The expected values probably come from the fixture's recording: frequencies 123.4500, 124.0000 and 125.0000, levels -80, -75 and -90, and clip times one minute apart.

Some details need care in the expected text. The trigger lines use the short "1/2/05 10:00:00 AM" form, while the clip lines use "01/02/05 10:00:00". The stop line carries the last clip's end time, 10:02:30, and names AB0003.WAV, which is the source file and not the renamed copy. The start line names AB0001.WAV. Every line ends in "\r\n". I should confirm these against the writer and the fixture rather than assume them.

With the parser no longer used here, the clip_table.h include can go if nothing else in the file needs it. I should check that, since ClipTable was also reached through M().recording.Table(). The test name and comment should say that the test now pins the event file of the chosen clips, with the segment's start and stop, instead of claiming it reopens the file. The loop over the three copied files stays as it is.